Granting a user full access fills in every register's permission row but does not turn on the menu flags on the user record itself. The follow-up, client table and user-admin menus stay closed for a user who should be able to do everything. Full access should grant all of them, and it should leave the user row saved with nothing pending.

Today acessoTotal posts the user row only if it is already being edited. It then rebuilds USUARIOS_PERMISSAO with every right set to 'S'. None of the ACESSO_ columns on USUARIOS are touched, so the menu gates keep whatever value they had. I want the function to put the user row into edit and set every stored field whose name starts with ACESSO_ to 'S'. Driving this from the field list, not a fixed list, means a new gate such as ACESSO_MOV_FOLLOWUP is covered with no extra code. After posting the rights, the user row probably goes back into editing for its stamp, so it needs one more post at the end.

The test for running full access twice should pin down three things. The cdsConfigUsuarios view ends in Browsing. gravarPendentes() is empty. The stored row has ACESSO_MOV_FOLLOWUP, ACESSO_TAB_CLIENTE and ACESSO_FER_USUARIO all set to 'S'. The existing count of 27 permission rows must still hold.